Playing a quiz from a code, including the quiz of the day, can damage the game in progress. The current game is ended and the train switched before anyone knows the code fits, so a refused code still costs the player their game and leaves a "left" entry in the records. A game with moves made is thrown away without asking. A code whose start position could never be played is accepted. Codes should also name a train by its content, so one quiz has one code in every copy of the data. A refused code must leave everything as it was.

Today PlayQuizCode decodes the code, finds the named train among ListTrainFiles and rejects an out-of-range loco set. Then, when the train or set differs from the current one, it calls EndGame(GameEnd::Left), clears GameActive and calls ChangeTrain. Only after that does it compare CurrentTrain's digest and count locos and cars in the yard. On failure it switches back to the old train, but the ended game stays ended. The comment about loading "on a copy first" does not describe what the code does. A bad digest therefore costs the player their game and writes a left-game record. The start position is never checked, and a game with moves made is dropped without a word.

My approach is to check the whole code before anything in the game changes. I load the named train into a separate TRDClass, set up as the game sets up its own: NoErrorMsg, the same NoLoadCouplerBellows, and the same Finder with its fallback to the default set folder. A load that fails or yields no cars is refused with 7370. The digest depends on the code's version. Codes from version 2 on are compared against ContentDigest, so a code matches in any copy of the data. Older codes are compared against FolderDigest, so codes handed out earlier still work. For the loco set I copy Loco and select the quiz's set on the copy. The counts come from the yard's GetLocoNum and GetCarNum per line and are checked against that set's car count and the side train's car count, with their sum within kVisible. StartProblem then rejects starts the game could not begin from, and the text of its reason is wrapped in 7310.

I rule out the shape the code already has, which is changing the train and rolling back. Restoring the old train does not restore the ended game or undo its record, and the check would still depend on the live TRD.

Only when every check passes do I touch the game. If a game is active and Played() reports moves, I ask with 7350, and if the answer is No I return without refusing. That is why the result has to separate "played" from "refused". A plain optional string cannot express "declined, nothing to show", so I return a small CodePlay. I then call ChangeTrain with its third argument false, only when the set or the train differs. I still need to check exactly what that flag suppresses compared with the menu path. The files can change between the side load and this point. So I check the file name, the set index, TrainCars and LocoUnits again afterwards, and refuse with 7370 if they differ.

mnuGameDaily_Click has to follow the new result. It shows the refusal text when there is one, and returns unless the quiz was played, so declining the prompt shows no box and sets no DailyDay. The header comment for PlayQuizCode needs rewriting to say that a refused code leaves the game, train, yard and records untouched. The tests that compared the result to nullopt or dereferenced the string need to move to .played and .refused.

Tests should pin down several things. A typo, an unknown train, a wrong digest and an out-of-range set each produce their message id, and each leaves the yard equal and GameActive true. A game with a move made, for example after Back, asks before it is replaced, and answering No leaves it intact. One quiz produces the same code and digest across separate copies of the data folder. An old-version code still plays by folder digest. A start that StartProblem rejects is refused with 7310.